The developer mode needs hot reload: when an image file under the show's data directories changes on disk, the texture that was loaded from it should show the new picture without restarting the demo. Today textures can only be loaded once, and a failed reload should leave the old picture and say why.

Today the texture manager only appends: load() pushes a GL name onto textureNames, and there is no record of which path each index came from. A file watcher will report changed paths such as "data/x/y.png", so I need two things. First, a way to map a path back to an index, so I keep a texturePaths vector next to textureNames. Second, a way to replace pixels in place. Deleting and re-adding the texture would shift indices or change GL names that other code probably holds, so instead I reuse the same name and parameters and call glTexImage2D again. That code must save and restore GL_TEXTURE_BINDING_2D, so rendering state is not disturbed.

Indices created without load() get an empty path, and indexOf never matches an empty string. It also only scans up to the shorter of the two vectors. On failure, reload() leaves the texture alone and reports the reason. That reason is strerror for a file that will not open, or iluErrorString for a bad decode. Tests should pin down that an out-of-range index fails with no GL call, that a missing file keeps the old pixels and sets *why, and that the previous binding is restored.